Several newer AVR parts still don't work properly with the operations layer. On parts whose flash is written by pages, programming and the erase-and-keep restore still go one word at a time. On a part that cannot report its lock bits in serial mode (an AT90S1200, for example), Read LockBit, Verify LockBit and erase-keeping-memory all fail with a read error. Write LockBit sends an FSTRT request to parts that have no such fuse. The erase also restores only Lock Bit1, Lock Bit2 and FSTRT, so any other lock bits are lost. Each of these should behave correctly, with clear messages where a part cannot do what was asked.

Today `WriteUnit` writes program memory one word at a time: it packs two image bytes and calls `WriteProgramWord`. `ForEachAddress` always advances by `Stride(memory)`. `ReadLock`, `VerifyLock` and `EraseKeeping` call `ReadLockBits` and treat any status other than `kIspOk` as a read error. `WriteLock` passes the FSTRT tick to `WriteLockBits` whatever the part is. `EraseKeeping` saves Lock Bit1, Lock Bit2 and FSTRT, then writes only those back after restoring the kept memory. That works for the older byte-written parts. It breaks for three kinds of part the adapter now describes: flash written by pages, no lock read in serial mode, and no FSTRT fuse. It also drops boot lock bits during an erase.

The adapter now reports `kIspNotSupported` and exposes `ProgPageSize`, `Device`, `WriteProgramPage`, `ReadLockByte` and `WriteLockByte`. This file has to use them. For paging, I want one walk, not a separate page loop. `ForEachAddress` and `RunOverMemory` take an optional stride, where 0 means the old word or byte step. A new `WriteStride` returns the page size for program memory when `ProgPageSize` is positive. `WriteUnit` fills a page from `ByteAt`, so a short image reads as erased beyond its end, and calls `WriteProgramPage` at `address / kProgStep`.

A page failure should still name the failing word, not the page start. So `WriteUnit` takes the address by reference and sets it to `failedWord * kProgStep` on failure. `ForEachAddress` hands the step a copy called `reported`, so the loop counter is never disturbed. It appends the failure line with the reported address. The read, verify and save lambdas change to take `int&` to fit the new step signature.

For lock bits, the handling depends on the operation:
- **Read:** `ReadLock` treats `kIspNotSupported` as success. It resets the ticks to a default `LockTicks`, so no box suggests a state the chip never reported, and prints a message saying so.
- **Verify:** `VerifyLock` fails with its own message, because what cannot be read cannot be confirmed.
- **Write:** `WriteLock` refuses a ticked FSTRT when the selected part has no `fstrtWrite`, rather than writing some unrelated bit. A small `HasFstrt` helper also guards against no device being selected.

In `EraseKeeping` I switch to `ReadLockByte` and `WriteLockByte`, so every lock bit the part has, including boot lock bits, goes back after the erase. When the lock cannot be read, nothing is written back. There is a subtle case here. The existing comment says the lock read also settles the last read of the kept memory. Without a lock read, that last read still needs `TargetStillAnswers`. If that check fails, I report the save failure at `LastAddress(kept)`, which is `Size - Stride` clamped at 0. The restore walk uses `WriteStride(kept)` too, so program memory goes back page by page.

Tests should pin down:
- A page-mode write hits only page-aligned addresses, pads a short image with 0xFF, and reports a mid-page failure at the failing word's byte address.
- Byte-written parts still step by the old stride.
- Read LockBit on a part without a lock read clears the ticks, prints its message and succeeds; Verify fails with its message.
- A ticked FSTRT on a part without it is refused, with no adapter write.
- An erase keeps the full lock byte and restores it last. When the lock is unreadable, it writes no lock and still reports a silent target at the last kept address.